TarvoID's windows have no icon of their own. The desktop cannot match them to their menu entry, so the taskbar and window switcher show a generic icon and name. The windows should carry the program's desktop icon and be tied to the installed menu entry. A test should check this.

Right now RunTarvoID sets only the application name and display name. There is no window icon, and nothing tells the desktop which .desktop entry the windows belong to. Desktops that match windows to entries by the desktop file name therefore cannot pair them, and the icon shipped for the menu entry never reaches the running program. I will set QGuiApplication::setDesktopFileName to the entry's name, example.corvanta.TarvoID. I will also build a QIcon from every file under the :/icons resource, meaning the desktop/icons sizes compiled into the program, and pass it to QApplication::setWindowIcon. That way no hand-kept list of sizes can drift from the icons actually shipped. This probably needs a resource entry, which I still have to check.

The existing start-up test is the place to pin this down. It should check that the window icon offers both a 16x16 and a 256x256 size. It should also check that TARVO_SOURCE_DIR/desktop/ contains a .desktop file named by the desktop file name, so a renamed entry or a mistyped name fails the test.